When memory runs short while a record is being added to the store, the store can end up half-updated: the info list grows but the window list does not. That leaves the two out of step for everything that reads them afterwards. A record should be added whole or not at all.

Right now RecordStore::add pushes record.info onto infos_ first. Only after that does it build the shared WindowResults and push it onto windows_. If make_shared or the second push_back throws std::bad_alloc, infos_ already holds the new entry and windows_ doesn't. The parallel vectors fall out of step and keptBytes_ no longer matches them. Elsewhere, window computation now reports out-of-memory as a failure instead of crashing. So an allocation failure probably now ends in a caught exception, and surviving it with a consistent store matters.

My plan is to do every step that can fail before touching anything. I compute the bytes, make the shared_ptr, and make sure each vector has capacity for one more element. I grow with an explicit reserve, doubling with a floor of 16. After that, both push_backs can't allocate, and moving the shared_ptr can't throw. One catch is that the earlier drop of windows_.back() and the dropped_ count happen first, but they don't allocate. A test should inject a bad_alloc and check that the sizes of infos_ and windows_, and keptBytes_, are unchanged.